Running a report from the toolbar or menu while a tool such as the contract BOQ editor is open closes that tool. The user loses their place: the chapter picked in the tree, the current line and column, the pressed tool button. They have to reopen the editor and find their spot again after each report. The report should instead open over the tool and leave it where it was. A price typed but not yet saved should still be saved first, so that it prints. Some reports store the insurance line into the data file, and the editor should show that new figure once the preview closes.

Today `MainWindow::runReport` runs `CloseChildForms()` inside `runAction` before it syncs the pressed toolbar button and runs the report. Closing the hosted tool is how a pending typed price gets saved, because the host's close path calls `savePendingEdit`. It is also what wipes out the user's context. The existing test for every report entry captures this directly: in the modal handler it records that the tool pointer is already null when the preview appears, and it checks that one save happened.

The close is only there for the save. I can get that alone by calling `m_tool->savePendingEdit()` when a tool is hosted and stopping the command if it returns false, which is the same contract the close path relies on. After that comes `syncToolButtons(pressed)` and the report. The tool is not destroyed, so it keeps its tree selection, grid position and checked action with no extra work. An alternative the code suggests is to close the tool and reopen it at a remembered line, since `BoqEditorWindow::showLine` exists. That would rebuild far more than needed and could still lose the column and the tree state, so I would rather not.

Keeping the tool open brings in a new problem. A report can write into the data file, for example by storing the insurance premium into `jd_htqd`. The editor then shows a stale amount and stale live totals. I will add a virtual hook on the hosted-tool base class that does nothing by default. `runReport` calls it after `runAction` returns whenever a tool is hosted, and then restores the main caption from `m_tool->caption()`, because the report run probably changes the caption. The final `syncToolButtons()` then releases the report button. `BoqEditorWindow` overrides the hook: it takes the key of the current grid row, rereads through `m_editor.reread()` inside `runAction`, and puts the cursor back on `rowOfKey` of that key in the same column. I restore by key rather than by row number because a reread may reorder or drop rows. If there is no valid current index, or the key has gone, I leave the cursor alone.

There are a few edge cases. If `savePendingEdit` fails, the report does not run, but the refresh still runs afterwards. That should be harmless, though the order is worth keeping in mind. Other hosted tools inherit the no-op. The header comments on `runReport` and on the override need rewording to say the tool stays open.

For the existing parametrised test, I will change the handler to record that, at preview time, one save has already happened and the tool is still alive. The test also checks that `hostedTool()` is unchanged afterwards and that the window title reads "Tenvora---配置合同清单" again. The preview text and title checks stay as they are.

I also want a new test. It hosts the editor, plants a stale value of 1 on line 101-1-a, selects tree node "100", and puts the cursor at row 5, column 4. It then runs the summary report and the chapter report with every dialog accepted. Afterwards it asserts that the editor is still hosted, the chapter text is "100", the current row's key and column are unchanged, and the "合同清单" action is still checked. It then runs the full bid set and checks three things: the stored premium in `jd_htqd` for contract A1 is above 1, the editor's line value for 合同金额 equals that stored premium, and the editor's `liveTotals().insurance()` equals it too.